When a ser2net link hangs up in the middle of a Load All, the status line says only "Load All Fail: 44 of 52 registers not written". Later commands report generic failures like "Reset Radio Fail". Nothing says the board itself is gone. The status should name the board on that port as lost. The next step and later commands should try the port once more and say why it was refused, so the user knows to reconnect rather than retry.

Today a connection closed by the remote end mid-run fails each remaining register at once. The panel status is an operation-specific count, "Load All Fail: 44 of 52 registers not written". The only message is the "connection closed by 127.0.0.1" line. After that, the link stays dead without saying so, and every later command reports its own generic failure. I want a lost link to be a state of its own. The status becomes "The board on <port> is lost", and the register count stays available through LastLoadAll().failed rather than through the status text. I'm not putting the hang-up into each operation's failure string. A single lost state gives one consistent message, and Init RF and the other commands share it.

On recovery, the step after the hang-up reopens the port once and reports why it can't: "connection refused by 127.0.0.1 (nothing serves that port)". Each later command, such as ResetChip, does the same: it makes one fresh attempt, fails fast, and repeats the lost status. The test should pin down four things: the failed count, the lost status, the two messages in order, and that ResetChip adds exactly one refused message. It should also keep the check that the run ends in under a second. The pty and Init RF tests elsewhere need their expected statuses updated to the lost text.